When a second provider is refused and writes its refusal to a standard error whose reader has gone, SIGPIPE kills it instead of letting it exit with status 1. The provider should survive that write and exit cleanly. The application it launches should still begin with SIGPIPE at its default disposition.

Right now the provider's main opens closed standard streams and then goes on. If a refusal such as "Another conversion provider is still running" goes to a pipe with no reader, the default SIGPIPE action ends the process. So the caller gets a signal death rather than exit status 1. The simple fix is to ignore SIGPIPE at the top of main, so the write fails with EPIPE and the normal exit path runs. Handling EPIPE at each write site would not help, because the signal fires before any error check sees it. Ignored signals carry across exec, so the launched application could end up with SIGPIPE ignored. The launch path probably already resets every signal to default, but that still needs a look.

Two tests should pin this down. One runs the refused provider with a standard error pipe whose read end is closed, and expects exit status 1. The other sits in the self-test that launches the bound application. The start event it records carries an "ignored" field, which it parses as a hexadecimal mask, and it asserts that the SIGPIPE bit is clear.